The search window source, and several other files across the project including tests, do not follow the project's automatic formatting style. Continuation parameters sit one column off, a stray blank line sits before the end of an anonymous namespace, and some calls are wrapped where they fit on one line or are packed where they should be wrapped. Includes are also out of order. Running the formatter over these files produces churn, which hides real edits in reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the search window source the code works but its layout drifts from what the formatter produces. The second parameter of panelsOf is indented one column short of the opening parenthesis. There is a doubled blank line after CompactCaptions before the closing of the anonymous namespace. In the constructor, the modelPicture call and the caption stylesheet chain are broken at the argument or `.arg` boundary instead of right after the opening parenthesis. In setLamp, the ternary that picks "red" or "lime" is split across lines at the colon. In retranslate, the m_redText tr() call is wrapped even though it fits within the column limit.

I could adjust each by eye. That would risk ending up close to the tool's output but not identical, though, and the next formatting run would touch them again. So I am running the formatter itself over the file and keeping its result as is, rather than picking my own wrapping. The formatter breaks after the opening parenthesis when the arguments then fit on one continuation line, puts the ternary after the `=` on its own line, and joins the short tr() call onto one line. None of this alters tokens, so string literals, including the Hungarian text and the CompactCaptions entries, stay byte for byte the same.

The same pass has to cover the other files that drifted. The monitor window needs its QInputDialog include sorted after QFileDialog, and its QMessageBox and QLabel constructions rewrapped. The test files need the SearchRig constructor initializer joined, the expected table's columns aligned, and the QTest::newRow data chains split one string per line as the formatter wants. They also need the small sendButton accessor collapsed onto one line, and long connect, send and QCOMPARE calls rewrapped. Where a test depends on exact text, such as captions and the received byte string, I check that only whitespace between tokens moves.

No new test is needed, since behaviour does not change. The existing search window, COM port and monitor tests should still build and pass unchanged. A useful guard afterwards is that a formatter check over these files reports nothing to change.